Several AnalysisTap test names, such as KaiserWindowsAndGains and PeakSharingGroupsAndTheMovingPeak, only name a topic. When one fails, the name does not say which behaviour broke. Each name should state the claim its test checks, so that a failure report can be read without opening the test body.

The first test goes through every order of SpectrumTap (for i below kOrders). It checks that each window is Kaiser and that its gain undoes the sum of that window. The current name, KaiserWindowsAndGains, gives only the nouns. The second test sets views[1].resolution to 1.0, which makes octave groups: [0,1), [1,2), [2,4), [4,8) and so on. It checks that bins group by resolution and that the new loudest bin takes over the group's peak. The name PeakSharingGroupsAndTheMovingPeak hints at this but does not say which bin inherits.

I am renaming both tests to full sentences. The same renaming is happening across the suites for the end filter, the state reader and the other suites, so these two should match. The bodies stay untouched, and no assertions change. I only need to check that no test filter or CI script refers to the old names.